When a movie is loaded into a clip of another movie, its scripts behave as if they were the host movie. Functions that preload `_root` get the top-level root and not the loaded movie's own root. Frame scripts also run under the host's SWF version instead of the loaded movie's. Loaded content should see its own root and be interpreted with its own version semantics.

In callScript, when a function's flags have 0x40 set (preload `_root`), the register gets clipObject(*m_root), so there is one global root for every movie. runBlock also sets frame.version from m_version, the VM-wide version. A movie loaded into a child clip therefore resolves `_root` to the host's root. It also runs with the host's version rules, which matter for things like case sensitivity and undefined-to-string coercion. I resolve the root from the frame's target clip with rootFor(*this, clipOf(frame.target).get()). That probably already handles loaded-movie boundaries and lockroot elsewhere, so preloaded `_root` stays consistent with the plain `_root` lookup and I don't write a second resolution. In runBlock I take the version from clip.movie() when it exists and fall back to m_version otherwise. That needs the movie format header.

Edge cases: a null target clip or no root must still give Undefined. A clip without a movie keeps the global version. Tests should load a movie of a different version into a host and check the version-dependent behaviour. They should also check that a function with the preload-root flag sees the loaded movie's root, the same one a `_root` reference returns.